Every plugin command that reads named arguments repeats the same steps: check that the call body is a JSON object, reject if it is not, then pull out a string field and any optional fields. Path commands, open-url and reveal-item all copy this boilerplate, which is easy to get subtly wrong. I want handlers to get a string argument or an optional member straight from the call, with the same rejection messages as today.

Right now each handler calls argument_object, unwraps the pointer, and passes **args into text_argument and, in path_command and open_url, member_or_null. The object check sits at each call site. I'll move the argument_object call inside text_argument so it takes just the call and key and returns the same error strings. I'll also add a member_or_null overload that takes the PluginCall and returns a shared null when the body holds no JSON. An optional member like "options" or "with" then becomes one expression. I'm swapping the function-local static null for a file-scope kNull so both overloads return one sentinel.

One edge case: the JSON-level member_or_null now gets a non-object value, such as an array or a string body, when a handler skips argument_object. So it has to check is_object before find and return kNull otherwise, instead of indexing into the wrong kind of value. The callers in the path_command helper, open_url and reveal_item_in_dir drop their unwrap code. Any other callers still need a look. Tests should check that a non-object body still rejects with argument_object's message, that a missing or non-string key gives the "expected a string" message, and that member_or_null on a non-JSON or array body yields null.